On systems whose ImageMagick policy is stricter than ours (Debian's, for example, caps pictures at 16000 pixels a side and 128 million in all), pictures well within our own pixel limit are refused. We can only lower the library's limits, never raise them. Our own pixel limit should decide what reads, while the system's other rules still apply, and large pictures should not bloat the process. Also, a read stopped by the time limit should fail with one clear reason in every reader, and tests need a way to shorten that minute-long limit.

Today `InitMagick` calls `MagickCoreGenesis` and then `SetMagickResourceLimit`. It sets width and height to 1 << 18, area to `pictavo::kMaxImagePixels`, memory, map and disk to 1 GiB each, and list length to 4096. The comment there already says the problem: these calls can only lower what the system policy allows. Where the installed policy caps a side at 16000 pixels and the area at 128 million, a picture our other readers would take fails here, and the user sees an ImageMagick resource error for a file that is fine.

The library calls cannot raise a limit, and I shouldn't touch the system's policy file. So I'll give ImageMagick a policy file of our own, found before the system's. I'll make a private folder with `mkdtemp` (mode 0700) under `TMPDIR`, or `/tmp` if that is unset. I'll write a `policy.xml` there with our resource values and point `MAGICK_CONFIGURE_PATH` at the folder before genesis. Only resource entries go in it, so the system's coder and path rules still hold. After genesis I put the variable back as it was, or unset it if it was absent. The comment claiming the policy is read by then is an assumption I should confirm against the library version we ship. The folder also becomes the registry's "temporary-path", so the pixel cache spills into a folder only we can enter. An `atexit` hook removes it. If the process is killed, the folder stays behind.

Width, height and area all become `kMaxImagePixels`. Memory drops to 256 MiB and map to 512 MiB, while disk rises to 4 GiB. At 8 bytes a pixel plus 2 of colour index, a 2^28-pixel picture needs about 2.5 GiB of cache, which fits on disk while the process stays small. I keep the `SetMagickResourceLimit` calls with the same values. When no folder can be made, `MakePrivateFolder` returns "" and we fall back to today's behaviour under the system policy, with our limits applied as ceilings.

The time limit is the second part. The LibRaw and ImageMagick readers each have their own `Deadline` struct with a 60 s constant, so this one moves into a shared `ReadDeadline` that the header declares. That class also reads an environment override in milliseconds for tests and offers a `Message()` that names the limit in force. When the progress monitor returns false, ImageMagick reports whatever its coder says, which looks like damage. So I wrap the deadline in a `Watch` that records `stopped`. `Session::CheckDeadline` then throws the deadline message after `PingBlob` and after `BlobToImage`, before the damage checks can blame the file. Around `ToPix` I catch `CodecFailure`, check the deadline and rethrow, since a stop there probably surfaces as a conversion failure. The LibRaw reader gets the same `Watch` pattern, and the JPEG reader gets a progress hook that checks both the deadline and a scan count.

A few edge cases need care. If `MAGICK_CONFIGURE_PATH` was set before, its value must be copied before I overwrite it, because `getenv`'s pointer may not survive `setenv`. A failed write of the policy file leaves an empty folder, and reads then fall back to the system policy. The `<chrono>` include and the local constant leave this file.

Tests should check four things. First, a picture wider than 16000 pixels but under `kMaxImagePixels` reads through ImageMagick even under a restrictive system policy. Second, with the override set to a few milliseconds, a slow read fails with "reading took longer than …" rather than a coder error. Third, `MAGICK_CONFIGURE_PATH` is the same after initialisation as before. Fourth, the private folder is gone at exit.